Looking up a field by dataset and name can answer from a table that an earlier lookup in the same band found, instead of searching again. It only searches again when that table has lost the column. The answer from the field lookup should always match what a fresh resolution finds now. Remembering what names stand for should happen in one place only, not in two caches that can disagree.

Today field() builds a Resolved key from band_, dataset and name and looks it up in resolved_. If it gets a Table* that still has the column, it reads valueAt from it. Only otherwise does it call resolve() and store the result. begin() clears resolved_ at the start of each run. The cache is per band, not per row context. So when the set of tables a name could come from changes within a band, it probably keeps pointing at the old table as long as that table still has the column. A fresh resolve() might pick a different one. There is also a second mechanism: expressions read names through value(), which keeps bindings_ tagged with generation_. The comment on field() should say that, because field() is then a plain lookup.

I drop Resolved, its qHash, the resolved_ member and the clear in begin(). I make field() call resolve() directly and return valueAt(*t, columnOf(*t, name)), still returning std::nullopt with the error when resolve fails. I am not adding a smarter invalidation for resolved_, because the bindings already cover the hot path. A cheaper field() is not worth a second source of truth. I still need to check that every caller of field() can afford a full resolve(). I also need to check that columnOf never returns a negative index after a successful resolve(). A test should reach the same name through field() in one band while the nearest table holding it changes, and expect the fresh table's value each time.